When the program misbehaves with a sensor, nobody can see which Modbus frames actually went over the serial line. We need a readable record of every request, reply, echo, noise and bad-checksum frame, in German and English, for a traffic window and for vor3-cli --trace.

The captions header declares the Caption enum, the per-language lookups, and a caption overload that fills "{1}", "{2}" and so on from arguments. There is nothing yet for describing traffic. The new recorder sits at the port and leaves formatting to the window and the trace, so it needs captions for reads and writes of coils and registers, replies, written acknowledgements, exceptions, unknown functions, noise, echo and bad checksums. The German and English rows go into the caption table next to the scan entries. Reusing the placeholder overload keeps the addresses and ranges in the language-dependent text, so I don't need to build sentences by hand.

Exception replies should name the code, and exception captions already exist for codes 1, 2, 3, 4 and 6. I'll add exception_caption(int) to map a code to its caption, with every other code falling back to exception_other. A test should check that mapping and that each new traffic caption has text in both languages with the right placeholders.